Saving the file store image currently means building the whole image as one string in memory: header, every item record and every file's full content, plus a copy once it is handed on. For large projects compiled into a cabinet, this roughly doubles peak memory for no good reason. I want the image written out piece by piece, in order, straight from the contents already held, giving exactly the same bytes and header checksum as today. I also want its total size known up front without building it, so packing progress can be reported in bytes.

Right now TMFS::SaveToString starts a string with "MFS00000000" as a placeholder. It has FRoot->WriteToStream append every record into that string, then works out MFSChecksumText over everything after the first 11 bytes and patches the 8 digits in at offset 3. Every WriteToStream override (item, file, folder) takes a std::string&. So there is no way to produce the image except by materialising it whole, and a file's Content is copied into it verbatim. That copy is the memory I want to avoid when the store is streamed into the cabinet.

The awkward part is that the checksum sits at the front but depends on every byte after it. With a forward-only consumer like the cabinet writer, I can't patch the header afterwards. Building the string first and then streaming it defeats the purpose. So I'll walk the tree twice. The first pass feeds a sink that only accumulates the checksum. Then I write "MFS" plus the hex digits, and the second pass sends the real bytes to the caller's sink. Walking the tree is cheap next to holding a second copy of all contents. A third walk with a sink that only adds up lengths, starting at 11 for the header, gives ImageSize without reading anything into a buffer.

To do this I'll make the write target an abstract sink with a single Write(std::string_view), and switch all three WriteToStream overrides and PutUInt32 to it. The folder's type byte becomes a one-character Write of "D" or "F". SaveToString keeps its exact behaviour through a small sink that appends to the string. The base sink gets a protected non-virtual destructor, since nobody should delete through it.

The checksum has to match MFSChecksum bit for bit. That function adds little-endian 32-bit words with a rotate-left by one after each add, and pads a trailing partial word with spaces. I'll pull the word loop out into a shared helper so the one-shot and incremental versions can't drift apart. The incremental sink has to cope with pieces of any length that don't line up with 4-byte words. It first completes a held partial word from the front of the new piece, then runs whole words in place, then keeps any remainder of up to three bytes. When the total is reached, a held partial word is padded with spaces exactly as MFSChecksum pads. If nothing is held, the running sum is returned untouched, which also covers the empty case.

I still need to confirm that HexDigits yields the same eight characters MFSChecksumText does. Otherwise SaveToSink's header would differ from SaveToString's. Beyond this file, the header needs the new sink type and signatures, and the cabinet side needs to consume the sink. That includes the compile path that streams the store with ReleaseFilesStore and reports progress against the total size.

Tests should pin down that SaveToSink's concatenated output equals SaveToString byte for byte, and that ImageSize equals its length. They should use file contents whose lengths are not multiples of 4 and a consumer that receives pieces at awkward boundaries. The book compiled through the streamed path should be identical to the normal one and unpack back to the same file contents.